The test suites keep separate copies of the same waiting sink, a LineSink that records answers and lets a test wait for a line. One copy sits in the USI go/searching tests and another in the front command-loop tests, and they have already drifted apart: one counts writes, the other doesn't. Some tests also overlap or say little. I want one shared sink for all the tests, and a leaner set of tests that still covers the same behaviour, so the suites are easier to keep consistent.

In this test file the anonymous namespace declares its own WaitingSink. It appends under a mutex, notifies a condition variable, and offers waitFor with a five-minute deadline that exists only so a broken loop fails instead of hanging. It also offers text(). The front-loop test file has a near-identical copy that adds a write counter. My plan is to move the class into a common test fake header, include it here and bring it in with a using-declaration for kelvore::test::WaitingSink. The shared version probably needs to keep writes(), because the front tests may still rely on it. With the class gone, this file no longer needs the chrono and condition_variable includes. Sharing one class is better than making both local copies match, since they would just drift again.

I'm also dropping NewGameAndGameOverAreHeardSilently. It asserts that usinewgame, gameover win and a stop with nothing running all produce empty output. That is cheap to lose, but I should check that the other USI tests still cover those commands somewhere. In the front tests, the stop-before-start and ordering cases get merged into one test, and the GUI quit tests get folded into a single loop over Esc, Owari and the close box. After the move, both files must still build against the shared header. The remaining tests should keep checking the same answers, including that stop still ends an endless search with its best move.